The app's user-facing text only comes in German and English. Every string is written out twice, with the German and English side by side, and the choice is a simple German-or-not switch. Anyone else sees English, and a new language can't be added without editing code in every place that builds text. I want the card, status bar, menu and port descriptions to pull their text from ordinary message catalogs, keyed by the English wording. That way translators can add languages without touching the code, and German keeps working as it does now.

Right now the card code picks each string through L(german, english). That covers the eject states in Card::line ("busy", "ok", "fail", "unavailable"), the Display/No data fallback in quietTitle, the "Detecting …" placeholder in face, and the eject tooltip and accessible label. PortState does the same thing with a local `german()` flag and ternaries, and it also keeps a small table that turns left/right/back/front/middle into German. Because of that design, each call site knows about exactly two languages. Adding a third would mean touching every one of them again.

I'm replacing these with i18n::tr keyed by the English text, so the source strings become the catalog ids. The card strings have no parts to fill in, so a plain tr is enough. The tooltip still adds the volume list after translating "Eject: ". Elsewhere the old code built sentences by concatenation, like "Charger: up to " + watts + " W (" …, and that fixes the word order to German/English. For those I'm switching to whole-sentence templates with %1/%2 placeholders filled by i18n::fill, so a translator can reorder the parts. Place words like "left" are short and ambiguous, so they go through trc with the context "place of a port". An unrecognised location piece still passes through unchanged. "Port %1" becomes a template too. Detail strings that only differed by an optional cable suffix become two separate full sentences, so no translator has to handle a dangling fragment.

This only works if the German catalog has an entry for every new English key. Otherwise German users quietly fall back to English, so the catalog needs checking and probably updating. Tests should check that an English locale produces the exact current English strings, including "Ejected, safe to unplug", "Detecting …" and "Eject: " followed by volumes joined with ", ". They should also check that a German locale gives the old German wording, and that fill puts its arguments in the right order.